The register views each check for a missing register themselves, using a hard-coded, untranslated "Регистр не найден" message, and each spell out how to set a field and read it back. Missing registers should report one translated message, and every view should set fields the same way and show what the board actually holds.

In CRegisterBitsView::WriteSegment, the register lookup is followed by its own null check, which throws a literal Russian string. The same check appears in the fields pane and in the registers grid. The set's Get already throws when the key is missing, so these checks probably never fire, and their text bypasses translation. I drop them and let the lookup's own error, from the shared not-found message, reach RunGuarded. I still need to confirm that the three-argument Get overload throws and never returns null.

For a field segment, the view writes the bits, reads the field, and discards the result. The fields pane repeats the same pair of calls. I move that pair into one TFieldImpl method that writes the value and returns the read-back, and both views call it. The whole-register branch and the one-bit command write are left alone. A test should check that the method returns the freshly read value and that a missing register raises the shared message.